The shortcut-override test looks up the "file.new" menu item and then reads its shortcut. The pointer it gets probably points into a menu list that no longer exists by then. The test should check the item through storage that is still alive, so it gives a reliable result.

In TheEditorKeyMapAndMenusFollowStoredOverrides, findMenuItem is called directly on app.menus(). It then checks item->shortcut against "F9". If menus() builds and returns its list by value, which seems likely, that temporary is destroyed at the end of the statement. The pointer then dangles, and the assertion reads freed memory. It may pass or fail by chance. The same problem runs through the shell: a view, document or list is found first and then used after something has replaced it. Elsewhere that means re-finding things after commands run.

Here the fix is simple. I keep the returned list in a local const std::vector<MenuItem> for as long as the item is used, and note why. I don't change menus() to return a reference, because that would change the App interface just for one test. The test should still show that the "file.new" item's shortcut follows the stored override to F9.